`validate --help` prints only the usage synopsis. A user cannot learn from the tool which checks a validation runs, in what order, what each one exercises, or which ones run only from the normal level up. The help for `validate` should end with a list of every check in run order, each with a one-line description and a note when it needs the normal level. The list should come from the same place the checks are defined, so it cannot drift out of date.

Today kChecks holds only runnable checks: a name, a level and a run function. Two phases come before them and are handled by hand in ValidateModule: the module-file check and "declaration and start". When the file fails, that function pushes a literal Skipped("declaration and start", …) result, starts the counter at 1, and then skips every table entry at or below the requested level. The help text cannot describe either of these phases, and the table cannot produce a complete list.

I want to give each entry a description and add both phases to the table with a null run function, so the table is the one ordered source for the list. Then ListValidationChecks only has to walk kChecks, printing the name, " (from normal)" for anything not at kQuick, and the description. The command table gains an optional moreHelp hook that main calls after the usage. That is cleaner than hard-coding a check list into kValidateUsage, which would go stale. Because of the new entries, the loops have to change. The loop for a failed file now excludes "module file" by name and counts "declaration and start" through the table, so the counter starts at 0. The loop for a gauge that does not start and the main run loop both skip entries whose run is null. Without that they would call a null pointer, or report the two phases as skipped when the gauge does not start.

Tests should pin down three things. A failed file still produces exactly one skipped "declaration and start" result and no "module file" result. The skipped count stays the same as before. `validate --help` lists all ten entries in table order and marks only "sound faults" as from normal.